During multi-node polling, the red "Warning: Unit_… communication timed out" notice disappears on the very next timer tick, before anyone can read it. It should stay on the status line until the node that timed out answers again. Other notices should still clear as they do now.

Today tmrLogData_Timer calls hideNotice() at the start of every tick. When a node times out, the timer shows the red warning, and the tick for the next node wipes it straight away. The fix is to keep the time-out warning through later ticks. Anything else on the line should still be hidden as before. I store the node that raised the warning in a member, and I put the warning text in one helper so that showing and checking use the same string. I do not add a separate "warning visible" flag. Instead I ask the label itself: if lblProcessing is hidden, or its text is no longer that node's warning, some other step has replaced it, so I treat it as gone. That way the new state never goes stale.

While the warning stands, the tick skips hideNotice(). It clears the warning only when the warned node takes the success path. If that node times out again, the warning is simply shown again. Initialization notices still replace the warning. A test should pin down several cases: the warning survives the ticks for other nodes, it clears once its node answers, and a warning that another message has overwritten no longer blocks the normal hide. It would also help to check what happens with m_timeoutWarningNode across a reload. That probably needs a look.